If the privacy settings document is a FIFO that nobody writes to, or a symlink to one, a load may block until a writer shows up. At start-up that could stall the application indefinitely, before its socket exists. The settings store tests do not cover this case. They should check that a load of such a document ends with a failure, leaves the settings out of bounds and unconfirmed, and that the document is still moved aside once before the next save, the same as for other unloadable documents.

Today the move-aside test for the privacy settings store covers four unloadable documents: a truncated one, a newer schema, a value outside its vocabulary, and an unreadable one stood in for by a folder. For each, it clears and recreates supportFolder, places the document, and expects load to throw. The unreadable test separately makes a directory at file and expects a PlatformError. None of these exercise a FIFO. Opening a FIFO for reading blocks until a writer opens it, so a store that opens its document naively could hang. A test of that case would also hang unless it guards itself.

The shared test support now handles this. withFifos appends "a FIFO" and "a link to a FIFO" entries to a document list. placeAloneAt empties the parent folder, places the document and returns the path a load might wait on. expectEndsWithoutAWriter runs the load on its own thread and supplies a writer later if the load waits, so a regression fails the test without hanging it. I switch the array to a vector built by withFifos. I replace the manual folder reset with placeAloneAt and wrap the load expectation. The rest of the loop stays as it is: the save, and the check that the document is moved aside once. That extends the move-aside check to FIFOs without new code.

For the unreadable test I pass the existing folder case through withFifos too. Each case must throw PlatformError, leave current() at outOfBounds(), and now also leave settingsConfirmed() false. That final check pins down that such a failed load does not count as confirmation. The history store test gets the same treatment. The store's own opening code probably needs a look to be sure it fails rather than blocks on FIFOs.